This source file does not match the project's formatting style, so running the formatter over it produces a large, noisy diff. Short loop bodies, case labels with their statements, and small function bodies sit on one line, and a few long expressions are wrapped differently from what the formatter wants. I'd like the file brought into line with the formatter's output with no change in behaviour. Format checks should then pass, and later edits should show only real changes rather than whitespace churn. The related parsing sources are being cleaned up the same way.

The filter implementation currently mixes two layouts. Many simple loops put their body on the same line as the header: the one in `apply_options` that inserts `special_tokens`, the two bucket loops in `build_key_index`, the scan loop in `next_key_candidate`, and the `merge_event` loops in `aggregate_events`, `merge_pending_events` and the citation merge. `clear_pending` is a one-line function body. Several switch statements, in `emit_stop_text`, `enter_mode` and `handle_token`, put the case label and its `return` or `break` on one line. The formatter is configured not to allow any of these forms, so every one of them shows up when it runs.

The cause is only layout. None of these spots has a logic fault; the code was written to a looser style than the one the formatter enforces. So the work is mechanical. I run the formatter over the file and accept what it produces, not hand-edit a style that would drift again. The formatter also rewraps a couple of long expressions. The ternary that returns the `memchr` hit in `next_key_candidate` is already longer than the column limit, so its `:` branch moves under the `?`. In `process_citation_text` the two-line `if` that tests `from < rest.size()` and `is_continuation_byte` is joined onto one line, because it now fits.

I could write a narrower style config that keeps the short one-liners. The companion sources are being reformatted to the same rules, though: the citation parser's loops, the text helpers' `count_scalars` and `decode_at` loops, the options presets, the header's include order and trailing comments, and the benchmark's word table. Keeping one consistent style across the parsing code is worth more than keeping the compact loops. A per-file exception would just bring the noise back the next time someone formats the whole tree.

Behaviour must not change, and a few details need care. Splitting a one-line `for` or `while` onto two lines without adding braces keeps the same single-statement body, so the loops still cover the same statements. In the switches, moving `break` and `return` onto their own lines keeps each case's fallthrough exactly as it was. `PlainText` still falls through to `GroundedAnswer`'s `break` in `emit_stop_text`, and `Answer` still shares `SearchQuery`'s trimming in `enter_mode`. The `default: return; // ignored text and tool markup show nothing` comment has to stay with its statement. The comment above the key scan that follows `clear_pending` and the one on `merge_pending_events` stay as they are.

Nothing else in this file needs to change: no signatures, no includes, no identifiers. The header's `key_bucket_` declaration is rewrapped and its include order sorted as part of the same pass, but that is layout only. The build should compile exactly what it compiled before.

For tests, the existing filter and citation suites should pass unchanged. They cover stop handling, search-query splitting, citation streaming across continuation bytes, and aggregation, and any difference there would point to a mistaken edit rather than formatting. The useful new guard is a formatter check in dry-run mode over the parsing sources, so that a later edit that drifts from the style fails early.